A connection only keeps the window responsive while it waits to read. A send into a full socket blocks the thread outright, with no pumping and no way for the user to stop it. Pumping is also done in two places, the plain socket's read wait and the secure transport's own waits, so they can drift apart. Every wait, reading or writing, on any transport, should be cut into passes and pumped the same way by the connection. Tests also need to force the connect through its worker thread and check which path it took, since loopback connects finish at once.

Today TIdSocketHandle::PollReadable does the slicing itself. When no anti-freeze is in use it calls PollOnce, which raises EIdConnClosedGracefully for a released socket, waits once through WSPollReadable and then calls TIdAntiFreezeBase::YieldToUI. Otherwise it loops in passes of IdleTimeOut, or over SlicedWaitPasses for a finite limit. Writing has no wait at all: Send just hands bytes to the stack, so a peer that stops reading freezes the thread. The secure transport repeats the slicing in its own wait helper.

I want the transport to do one plain wait and leave slicing and pumping to the connection, which cuts every wait into passes and runs the pump hook between them. That is better than adding a sliced PollWritable beside the sliced PollReadable. Two copies of the pass logic, plus the one in TLS, is the drift I want to end. It also lets the connection stop waiting once SocketOpen turns false after a pumped handler closes it. So PollOnce disappears, and PollReadable becomes the single wait plus the allocation check. The socket handle then no longer needs the anti-freeze header. A new WSPollWritable on the stack backs a PollWritable. TIdIOHandler gets a WaitWritable that defaults to true for transports whose sends never block, and TIdIOHandlerSocket overrides it. Send should move what the socket takes now and wait only while it takes nothing. The write path's released-socket case should raise EIdNotConnected, while reading keeps EIdConnClosedGracefully, both in the handle and when the handler has no socket handle.

For connects, ConnectIfAtOnce already exists. Loopback connects end at once, so the worker's endings (timeout, abandon through the signal) are hard to reach in tests. I'll add a switch, on by default, that when turned off sends every connect through the worker, and record whether the last ConnectWait used it.

Tests should check three things. A read wait with no limit and a finite one both return under a pumping anti-freeze. A write stalled by a peer that doesn't read still pumps and can be cancelled, ending in EIdNotConnected when the socket is released. With the switch off, a loopback connect reports that it used the worker. The secure transport's ReceiveSome contract and its WaitWritable override still need checking against the new base comments.